The pages are tied for their whole life to the one processor model they were built with. Now that several processors can be chosen for one Connect, this page (its eight steppers) must be able to show and edit whichever processor is current, without being rebuilt.

Today the page keeps `params_` as a `DeviceParameters&`, bound in the constructor. A reference cannot be reseated, so the page can only ever read and write that first model. The other pages (EQ, system, response curve) are getting the same switch. Copying the new processor's values into the bound model would blur which processor an edit belongs to. Rebuilding the page per processor would throw away its widgets. So I hold a pointer instead and add a small inline setter that repoints it and calls `RefreshFromModel`.

The pointer is always taken from a reference, in the constructor and in the setter, so it is never null. Every use in the source file changes from `params_.` to `params_->` or `*params_`, including `OnValueChanged` and `OnReset`, and the constructor initializer takes `&params`. This page has nothing like the EQ page's auto EQ window to close. A test should pin down four things. After a switch, the steppers show the second model's values. A stepper change writes into the second model and leaves the first untouched. A reset affects only the second model. The switch itself writes nothing and sends no edit notification.